A callable posted to the main queue from another thread can stall until something else is posted after it. When a post is the last one for a while, its wake-up of the reactor may find nothing to run, and the callable sits in the queue. Each post should run on its own wake-up, without depending on a later post or timer. This matters because callers often post once and then wait for the result, so a lost wake-up can stall them with no bound.

The existing test, CallablesFromOtherThreadsRunInOrderOnTheReactorThread, has several posters sending many callables and checks order. A steady stream hides a lost wake-up, because each later post wakes the reactor again and it drains everything pending. The failure probably lies in the order between putting the callable in the queue and signalling the reactor. Either the signal can be seen before the callable is visible, or the reactor clears its wake indicator after draining and so drops a post that arrived in between. Whoever owns MainQueue::post and the reactor's drain still needs to check both. I expect the fix to make the enqueue come before the wake-up, and to have the reactor look at the queue again after it resets the indicator.

To make the race likely, I put the poster on the same processor as the reactor. I run a small task through rt->block_on, which reads sched_getcpu and pins the reactor thread there with pthread_setaffinity_np. The poster thread then pins itself to that processor. When the reactor is woken it often preempts the poster right after the signal, which is the interleaving that loses the callable. If pinning fails, the task returns -1 and the test stops on an assertion instead of passing weakly.

The test posts 500 times. After each post it waits up to 10s for the counter to reach exactly that post's number, so no post can ride on a later one. The counter uses release on increment and acquire on read.